When deleting a record with confirmation on, the navigator asks the question with "Sí"/"No" buttons. It should offer "Aceptar"/"Cancelar" instead. Closing the box or pressing Escape must count as cancelling, so that the record is never deleted without an explicit accept.

Today, in the nbDelete case of EjecutarBoton, ConfirmDelete builds a QMessageBox with Yes|No. It relabels them "&Sí" and "&No", makes Yes the default, and deletes only when exec returns Yes. What is wanted is the OK/Cancel pair, labelled "&Aceptar" and "&Cancelar", with Ok as the default. I also set Cancel as the escape button explicitly, so that Escape or closing the window returns Cancel rather than depending on whatever Qt infers. Deletion then happens only on Ok. DelCaption and DelMessage keep feeding the title and text as before.

Every test that answers this box by pressing "Sí" or "No" has to switch to "Aceptar" or "Cancelar". That covers the navigator tests, the users screen and the communities screen, and other callers probably need a look too. The tests should check that Cancelar keeps the row and Aceptar deletes it, and that the title and message still come through.